When a run ends with status 1 because something was lost, nothing says what. A pump can drop lines, a write can fail, the history can lose rounds, or the on-event notifier can miss events, and all of that collapses into a single yes/no. I want the run to be able to say, in one list, every loss that made its status 1, each one with its count, for example "events: 212 lines dropped" or "summary: a write failed". Users need this to tell which output or consumer fell behind and by how much, without digging through counters.

Right now each pump answers only `ok()`. The plain file pump returns true when `dropped_` is zero. The other pump returns false if its file pump is not ok, or if `failed_` is set, or if it dropped lines while its reader was still there (a reader that went away wanted nothing more, so `gone_` excuses the drops). `pumps_ok()` folds all of these into one bool for `outputs_status()`. The label and the counts are right there in the pump, but they never get out of it.

I want to make the virtual answer a reason string and derive `ok()` from it. `trouble()` returns "" when all is well, otherwise something like "events: 212 lines dropped" or "summary: a write failed". `ok()` then becomes non-virtual and just checks that string for emptiness, so the existing callers stay as they are, though a wrapping pump that has a file pump now answers by its file pump alone. The alternative is to add a second virtual next to `ok()`, but then the two could drift apart. Making both come from a single method keeps them consistent.

A few details matter:
- The wrapping pump defers entirely to its file pump when it has one, which matches how `descriptor()` already behaves.
- Otherwise a failed write takes precedence over a drop count.
- Count wording needs singular and plural: "1 line" versus "N lines". I'll put that in a small helper shared by both pumps.

`pump_troubles()` collects the strings under `sinks_lock` across all sinks plus `stderr_sink`. A run-level function elsewhere combines them with watched-output write failures, history rounds lost, and notify losses.

Tests should check:
- The exact strings, including the singular form.
- That a gone reader's drops produce no entry.
- That a failed write reports the write rather than the drops.
- That `ok()` still agrees with `pumps_ok()` for each case.